The scoring primitives are being moved out of the query layer into their own `scoring` namespace. The kNN scorer and its supplier still name the scorer interface unqualified, so this file no longer builds. It needs to compile against the relocated interface, with no change to kNN behaviour.

Today `KnnScorer` derives from an unqualified `Scorer`. `KnnScorerSupplier::scorer()` returns `Result<std::unique_ptr<Scorer>>` and upcasts the freshly made `KnnScorer` to that type. With the scorer base moving into `scoring`, these names stop resolving inside `kest::query`. The other query-side scorers (range, column range, boost, constant score, dis-max, script score) and the test helpers are being requalified the same way. I plan to write `scoring::Scorer` explicitly, both in the base clause and in the return type. A using-declaration in `kest::query` would also work, but it would hide where the type lives and would differ from the explicit qualification used in the neighbouring files.

`ScorerSupplier` stays unqualified, so it probably remains in `query`. The `scorer()` override has to match the base signature exactly, so its return type must name the same type the supplier base now declares; that base is probably updated in its own header. There is no logic to test here. Building the file and running the existing kNN query tests should confirm that hits, cost and metric handling are unchanged.